The NSQ timeline editor cannot offer the "move time" dialog. Today that dialog only comes bundled with the command that moves list rows in a sequence. The timeline moves its own scenes, so it needs just the dialog: pick a time and whether later scenes follow, then report the choice.

Today RunMoveTimeCommand builds CKvsMoveTimeDlg, runs it, and then moves the selected rows of the sequence's list field itself, selecting the moved row in an LCellListPane owner. The NSQ timeline has no such list or selection region. It only wants the chosen time and the radio choice. I'll add a small dialog-only entry point alongside the command. It opens fTime on *ms, capped at kLastSceneTime, and selects index 1 of fLater when *follow is nonzero, index 0 otherwise. It returns false unless RunModal gives 1. On confirmation it writes the scaled time back, clamped to 0..kLastSceneTime, along with the selected radio index.

Clamping on both sides matters because GetScaledValue returns a signed value that could be negative or past the last scene time. The command-side dialog setup should probably be checked so the two stay consistent.

The header needs the declaration. The play hooks also get a moveTimeDialog pointer so editors reach it through the hooks, and that pointer still has to be filled wherever the other play hooks are installed. A test should pin down both directions: a cancelled dialog leaves *ms and *follow untouched, and a confirmed one writes back both the clamped time and the follow index. The NSQ timeline test can stub the hook to check how the editor uses the result.